Typing or pasting ordinary text into a run in a Word story is slower than it needs to be. Today every plain-text insertion into a text segment decodes the whole w:t content to UTF-32, splits it, reassembles it and encodes it back. In long runs that cost grows with the run's length, not with what was typed, so keystroke-by-keystroke editing gets sluggish. Plain insertions should cost roughly what the inserted text costs. The resulting XML must be byte-for-byte what the current path would produce, including whitespace preservation, and the existing fallback for malformed text or control characters must stay.

In `Story::insertContent`, once the segment holding `pos` is found with `upper_bound`, a `Seg::Text` segment is handled by calling `toU32` on the node's whole text. The code then takes `head` and `tail` at `local` and, for plain input (no character below 0x20), calls `setWText` on the rejoined u32 string. That full decode and re-encode is where the cost comes from. For plain text the result is just the original bytes with the encoded insertion placed at a character offset, so I can do that splice directly in UTF-8.

I plan to add a helper that walks `local` code points using `base::utf8SequenceLength` and returns false if it runs off the end or meets a bad lead sequence. It also checks the remainder with `base::isValidUtf8`, and only then builds the output as prefix, `appendUtf8` of each inserted char, then suffix. The fallback on bad input matters: I don't know exactly how `toU32` treats malformed bytes, so wherever the splice could differ from whole-text conversion I drop to the existing path. A second helper sets the text from UTF-8 and adds `xml:space="preserve"` when the first or last byte is a space or tab. Checking raw bytes is fine because those characters are single bytes and can never be the first or last byte of a multibyte sequence. It only appends the attribute if it is missing, which avoids a duplicate. I still need to check this against whatever `setWText` does for the preserve case so the two paths agree.

`local` and `plain` move above the branch so both paths can share them. The new branch only runs when `plain` is true and the splice succeeds. It has to keep the existing bookkeeping: when `rec->fields` is empty it records `grownSeg` as this segment's index, matching what the plain branch in the old path does. The scratch string is `thread_local` so repeated keystrokes reuse its buffer. Control-character input and malformed text go through the old code unchanged.

Tests should cover several cases. Insertions at the start, middle and end of runs containing multibyte characters (two-, three- and four-byte) should match the old output. A `local` equal to the character count should append. An insertion that creates a leading or trailing space should add preserve exactly once. A run with invalid UTF-8 should still go through the fallback, and inserting a tab or newline should still be handled by the old path.